The dialog's control pointers, and those of the main form, are public members. Outside code can reach into the widgets directly, and nothing in the declaration says how tests or the tour should find a control. The controls should become private. Callers should locate them by objectName, and the header should say so plainly.

Today the frmPerfChk class declares its controls in the public section: fraPattern, optPattern, the text boxes, lvResult with its column constants, cmdExit, and the rest. The protected done/keyPressEvent overrides and the private builders follow after them. The old comment only says that objectNames match the member names, with array elements as "optPattern(1)". The test harness used to reach in through a PerfWindow wrapper. It now goes through ShownWindow<frmPerfChk> and ui.control<...>(name), so nothing needs the raw pointers anymore. The main form has the same problem, and there I am moving its control block into private too.

I am moving the protected and private specifiers up so that the control block sits under private. I am rewording the comment to say that tests and the tour find controls by objectName, with array elements named like "optPattern(1)". cmdExit moves up next to the other controls, and the k*Column constants follow it, now private as well. Making them private will break any outside code that still reads these members or constants, so I still need to check the tour and other tests for that. The tests should keep passing purely through name lookup, for example control("cmdStart").